Code inside the mokuji::run namespace still spells its own types and functions as run::ListBox, run::FindFiles and run::ListLock. The prefix is redundant where the code already sits in that namespace. It adds noise and makes signatures harder to read. Those names should be written unqualified, with no change in behaviour.

The file-search functions FindFiles, FindFilesInFolder and AddFoundEntry take a run::ListBox& in both their header declarations and their definitions. The header closes with namespace mokuji::run, so ListBox resolves to the same type without the prefix. The gather code also lives in mokuji::run. Its GatherContext holds a run::ListBox& workbookList, and its GatherResult holds a std::optional<run::ListLock>. GatherFolder binds a run::ListBox& and calls run::FindFiles. Every one of these qualifiers names something in the enclosing namespace, so dropping them changes nothing the compiler resolves to. That holds as long as no nested namespace or class in scope declares its own ListBox, ListLock or FindFiles. I still need to check that.

I could use a using-declaration instead, but that adds lines where none are needed. Dropping the qualifier matches how the rest of the code refers to same-namespace names. Declarations and definitions must change together so the signatures stay textually aligned. Other run-namespace files probably carry the same prefix and need a look. This is a pure rename with no behaviour change, so no new test is needed. The existing build and search tests are enough.